Reading a process's start time still goes through a string stream, and so do several other small text parsers. The first stream a program creates builds the standard library's locale tables, which is a cost we want to avoid. Parsing should give the same results without any streams.

Today process_start_time finds the last ')' in the stat text so that a command name with spaces or parentheses cannot shift the fields. It then feeds the rest into an istringstream, reads the state, skips fields 4 through 21 and extracts field 22 as the start time. A zombie ("Z") or dead ("X") process, or a failed extraction, gives nullopt. That single istringstream is enough to pull in the stream and locale setup. I want to split the tail into words with the shared helpers in TextSplit.h, the same way the other stream users in this change move over. Then I parse the start time with parse_integer, which the file already includes. After the ')', index 0 is the state (field 3), so field 22 sits at index 19. That means I need at least 20 words.

I have to keep the existing rejections: empty input, "Z", "X", and too few fields all still return nullopt. A start time that isn't a valid number now fails inside parse_integer, which is probably at least as strict as the stream was. The sstream and fstream includes can go. Tests should cover a command name containing ") (", a zombie line, a truncated line, and a normal line where field 22 is returned exactly.